Text drawn through the device font always goes out as its own draw call, with its own render state, and it cannot be clipped at all. The widget renderer therefore cannot put glyphs into the same batch as rectangles and images, and text inside a clipped widget spills past the clip. I want the font to be able to hand over a line's glyphs so the renderer can draw them together with solid shapes. When a clip is given, only the glyph pixels inside it should remain, exactly as they look when drawn whole. Today's plain text drawing should look unchanged.

Today `DeviceFont::DrawText` does three things in one body. It places the line in the rect by the format (centre, right or left, and bottom or top). It builds a vertex list of two triangles per glyph into `m_vertices`, in screen pixels offset by half a pixel. Then it sets pass-through shaders, blending, no depth and no culling, and issues `DrawPrimitiveUP`. Nothing in that path takes a clip. A glyph is skipped only when its width or height is zero. The only way to get text on screen is that self-contained draw, so a batching renderer has to flush around every line, and a clip rect has no effect on text.

I'll split the work. The placement moves into a `Place` helper that both the `kTextCalcRect` path and the vertex builder use, so the two paths cannot drift apart. Vertex building moves into a public `AppendText` that appends to a caller's vector and returns the texture the vertices sample. `DrawText` then clears `m_vertices`, calls `AppendText` with no clip, and keeps its own state setup and draw. Its output should come out the same as before. `AppendText` still calls `LineAdvance` first, so every glyph of the line is rendered before any texture coordinate is computed from `m_textureWidth` and `m_textureHeight`. Those sizes are final for that line. A caller that appends several lines probably has to watch the returned texture, because a later line can grow it, and I want to check how the renderer handles that.

For clipping I'll intersect the glyph's pixel box with the clip in integer pixels, then move the texture coordinates by the same offsets from the glyph's left and top. The font samples with point filtering and texels land on pixels exactly, so a cut glyph shows precisely the pixels it would show whole. I prefer this to a device scissor, because a scissor would force a state change and a flush per clip, and batching is the point here. The same `x0 >= x1 || y0 >= y1` test covers glyphs with no pixels, glyphs fully outside, and empty or inverted clips, so the old size check folds into it. The pen has to advance before that `continue`, otherwise a skipped glyph would shift every glyph after it.

To share a batch with solid shapes, the glyph texture needs a sample that takes the vertex colour unchanged. The renderer's filled rects use coordinates 0,0, so I'll make texel 0,0 opaque white. It lies in the gap before the first row and column of glyphs, so no glyph is placed over it. `ResizeTexture` builds a new texture each time, so the white texel is written there after the old contents are copied and the rest zeroed. That keeps it present at every size. The header comments on the class and on `ResizeTexture` should say this.

On the renderer side, `Batched` needs to take whole vertices, not just positions plus the current colour. Its rectangle code becomes a shared `AddRect` that glyph and image quads can also use. It should still split across a flush when the queue is nearly full.

A test on the GL device should pin down the behaviour. A scene with text, a filtered image and a rectangle drawn inside out, drawn under a clip, must match the unclipped scene pixel for pixel inside the clip and leave nothing outside it. The clip should cut through glyphs. An empty clip and an inverted clip must draw nothing. The checker BMP writer becomes a shared helper so this test and the existing image test both use it.